The sound player tests include cases that depend on the machine they run on or repeat what other cases already check. One calls the real audio-output check and requires five plays to finish within 5000 ms, so its outcome depends on the hardware and the load. The suite should keep only cases that give the same answer everywhere and each guard something distinct.

Today shouldReturnAtOnceOnThisMachine builds a SoundPlayer without setAudioOutputCheck. It therefore uses whatever output the machine really has, plays saveWave five times, and checks with a QElapsedTimer that this takes under 5000 ms. The comment already admits the machines have either no output or a real one. So the test measures the environment more than our code, and a busy or odd machine can fail it. I could skip it when no output is found, but it would still hinge on hardware and timing. I'd rather drop it, along with the QElapsedTimer include that only it needs.

shouldCutOffTheSoundStillPlaying checks that a second playwav2 call replaces what playing() reports. This is a narrow point, and the remaining cases probably exercise enough of playing(); I still need to confirm that nothing else pins the "last sound wins" behaviour before dropping it. The tests that stay use an injected output check, true or false, and missing files, so they run the same on every machine. The same pruning of duplicate or environment-bound cases is going on in the other test files.